A recursive search with subfolders follows every symbolic link to a folder, unless the link points back to a folder it lies in. When folders hold several links to the same folders, the search lists and descends every path through them. The number of paths can double with each level, so the search takes far too long. It should cost in proportion to the folders, while still listing every real folder and link, and a link cycle should still not make it run forever.

Today the Walk queue stores each folder's dev, ino and parent index. onChain walks up the parent chain and skips a folder only when it is the current folder or one of its ancestors. That stops cycles. It does nothing about two sibling links, a and b, that both point at the next level, so every path through them gets queued. A deep ladder of such levels explodes. The fix is to remember every queued folder by its (dev, ino) in a hash map. Only checking ancestors is the very thing that fails here, so that approach is out. Skipping every repeat outright is also out: a folder first reached through a link must still be descended under its own name, otherwise its real path would be missing from the results. So I record two flags per identity, reached via a link and reached directly. Reaching via a link counts when the parent was reached via a link, or when the entry's kind is not KindFolder. A link visit is refused once either flag is set. A direct visit is refused only if a direct one already happened. The root has to be registered as direct, and the parent field is no longer needed, so Folder keeps a viaLink flag instead. The header comment needs updating as well.

The test should build 24 levels side by side, each with links a and b pointing to the next level. The links must show up as entries without being descended. Every level and file should be listed exactly once under its own name. An OnAddFile counter that aborts after 1000 entries turns a blowup into a failure instead of a hang.